When `tovrin grep` gets a query that is not a valid citation, it prints only "grep: '<query>' is not a citation". That does not help the user work out what is wrong. The message should give the actual reason: where parsing stopped, an unknown book name, a chapter or verse number out of range, or a reversed range. Separately, the grep help example uses "R 8" where the Czech book abbreviation is "Ř 8". The example should use the real Czech citation, and the command should actually accept that query and match it.

Today grep's query validation reduces every failure to "'X' is not a citation". The usage-error test cases confirm this for the empty string, 'Xy 3', 'Mt 0', 'Mt 5,7-3' and 'Mt 5,3-'. The citation parser probably knows why it rejected each one, but that reason is dropped before the message is built. I want the message to carry the parser's reason. An empty query or a dangling dash should say "not a citation: stops at column N" (column 1 for '', column 8 for 'Mt 5,3-'). An unknown book should say "unknown book name 'Xy'". A zero verse should say "chapter or verse number '0' out of range 1-999". 'Mt 5,7-3' should say "reversed range". Each message should end with "in '<query>'". These should still be usage errors that exit with status two.

The simplest approach is to take the diagnostic the scanner or parser already produces and prefix it with "grep: ". A separate validation path inside grep could drift away from the real parser. I still need to check where the parser's error text and column numbers come from, and whether column counting is 1-based and in characters or in bytes. 'Mt 5,3-' is 7 bytes and its reported column is 8, so it points one past the end. That matches either counting, since the string is ASCII.

The help example becomes "Ř 8", written as UTF-8 bytes in the test. I also want a test showing that this example really works with the Czech configuration. With grep 'Ř 8' over the line "Viz Ř 7,25-8,2.", the range spans into chapter 8, so it should print "-:1:" followed by that line. This pins down that a non-ASCII book abbreviation is recognised as a query and that cross-chapter overlap matches.